The sixteen-byte block scans for text conversion and line scanning have gone slow and clumsy. Each caller folds the block into two 64-bit halves and then hunts for the marked byte. Most text is ASCII, and these loops run over every byte read. They should find the bytes that need attention directly and cheaply, including on machines without SSE2.

Today this platform header offers only FirstMarkedByte, which takes a 64-bit word of 0x80 marks and picks the first marked byte according to byte order. Its callers repeat the same pattern. They memcpy a ByteBlock, split it into halves, OR the halves to test for any mark, then call FirstMarkedByte on one half or the other. The codepage translation goes further and throws away a whole block the moment one high byte turns up, falling back to a table lookup for all sixteen bytes. I want one primitive that returns a mask with bit i set for byte i in memory order. With that mask, countr_zero gives the first marked byte with no endian branch, and clearing the lowest set bit walks every marked byte.

With SSE2 I use _mm_movemask_epi8 on a memcpy'd __m128i. Without it, a plain loop shifts each byte's top bit into place, so both paths yield the same mask and the rest of the code needs no #if. I also add small LoadBlock and StoreBlock memcpy helpers so callers stop repeating memcpy. The line scan can feed the vector comparison result, reinterpreted as a ByteBlock, into the same function: comparison lanes are all-ones, so their top bit is set. Tests should cover blocks with no marks, every single position 0 through 15, and all-high blocks, and check that both builds agree.